When a result page takes longer to arrive than the interval between steps, the run reads it too early. A read during the load reports the page before it, or an outcome that says nothing, and the session cannot tell a slow page from a finished one. Callers need to ask whether the page they navigated to has finished loading, and to be told once when it does. Redirects, script navigations and late signals from the previous page must not count as that end, and reads taken before the end must say the load has not ended.

Right now the browser tests guess when a load is over. The Loaded helper waits until the page URL path matches and Qt's isLoading() is false. The test of load endings polls Read again and again until a read reports an ending other than kUnknown. That polling shows the problem. Navigate clears load_, so a read during the load carries whatever is there, and the only way to know the load ended is for a read to say so. The session has the same gap. If a result page is slower than the interval, it reads the old page or a page with an unknown outcome. It cannot wait, and it may read the same page twice.

The browser needs two things: a LoadEnded() query and a WhenLoadEnds handler that fires once, for the load that Navigate asked for. Reads taken before that end should report Ending::kNotEnded, with the URL that was asked for. Qt's own signals make this tricky. isLoading() is current, but loadFinished and loadingChanged arrive later through the event loop. If I navigate while the previous page is ending, its end can still be on the way and would wrongly end my wait. The page can also send itself on after its own start: a 302 on the same host, or a script setting location.href to another host. Those later starts belong to the same navigation, so its end should come with their outcome, not before.

I don't want to infer the end from isLoading() or from the URL, because both can look right while Qt is still delivering an older end. The browser has to track its own load. It should note whether Qt was already loading when the new load was asked for, and decide which loadingChanged start belongs to the navigation. That logic lives in LoadingChanged and LoadAsked. Here I only need the tests to use the new contract. Loaded now waits on browser.LoadEnded() together with the path. The endings test waits for LoadEnded and then reads once, expecting a result on that first read, where before it polled until the ending was known.

The new test should pin down the slow cases. Two local servers answer after a delay of kSlowMs, 3000 ms, which is longer than a read takes on a busy machine. The first serves "/slow" and a redirect "/to-slow". The other, on another host, serves the "/verify" page that "/sends-away" sends its script to. For each case I first load "/before". I count how many times the slow path was requested so I know when the slow request has gone out. Then I navigate and register WhenLoadEnds, which increments a counter.

One case navigates from inside a single-shot loadFinished of "/just-before". Qt then reports the same end again through loadingChanged, and that report must not end the new wait.

While the slow answer is still on its way, LoadEnded must be false and a read must report kNotEnded. Once the handler runs, LoadEnded must be true. The read must report PageLoad{kLoaded, 200, endUrl}, with the text the Plain helper returns for the slow path. The handler must have run exactly once.

Other code has to follow. The EmbeddedBrowser interface gains LoadEnded and WhenLoadEnds. The fake browser needs a loading flag and an EndLoad() that fires the handler, and when no load is queued its reads report loaded rather than unknown. The session has to wait instead of reading early, and show the status "网页尚未载入完成，等待中..." while it waits. An end-to-end test with pages delayed past the 1 s interval should check that each result page is requested and read once, and that the six numbers land in the run file in order.